The accounts screen accepts a new password of any length, even a single character, both when an account is added and when the password cell of an existing account is edited. New passwords should be at least eight characters. A shorter one should be refused with a message saying why, and nothing should be written. Passwords already stored must keep working at login.

Two places on this screen take a new password. SpeedButton1Click returns early if any of the three boxes is empty, then calls appendRow with the typed password. The SIFRE column of the account grid takes a secret input and stores PasswordHash::hash of it through its encode callback. Neither path looks at a minimum length. I want one small helper that compares password.size() against PasswordHash::MinNewLength, shows PasswordHash::TooShortMessage, and throws SilentAbort so the action stops quietly after the message. Keeping the limit and the text in PasswordHash lets the first-account form probably use the same rule; its tests already move to longer passwords, and that form still needs a look. size() counts UTF-16 units, which is close enough for this rule.

The add path calls the helper after the empty-box check, so an empty box still returns silently and the boxes keep what was typed. For the cell I hook the helper into the column's check callback instead of putting it inside encode, so the refusal is separate from hashing. I still need to confirm that the grid runs check before encode and leaves the stored value alone when it throws. Login must not apply the rule, or older short passwords would stop working. A test should pin down that seven characters are refused with the message while eight are added and verify, and that a short value in the cell keeps the stored hash. Existing tests that use short passwords need longer ones.